The reader's own policy numbers are defined inside the platform layer, once per system. These are the longest temporary path it accepts, the fallback directory used when no temporary path can be had, and how long and how often a failed deletion or rename is retried. This makes them hard to find and review, and easy to let drift apart. I want these choices kept in one place in the reader, with their reasons written beside them. The platform layer should only carry out whatever it is told.

Today the POSIX platform file exports kFallbackTemporaryPath ("/tmp/"), kRemovalRetryMilliseconds (0) and kRemovalRetryPauseMilliseconds (50). It also keeps a private kMaxTemporaryPath of 260 that TemporaryPath checks against TMPDIR and each executable candidate. The Windows side probably carries its own copies. RetryTime in the removal code reads the platform values, and the run sequence reads the platform fallback. I am moving all four into the work directory header as inline constexpr values. The Windows/POSIX choice is made once from platform::kSystemKind: 2000 ms of retry on Windows, 0 elsewhere, a 50 ms pause, "C:\\Temp\\" or "/tmp/" as fallback, and 260 as the path limit. The comment explains why: after the setup program ends on Windows, other processes can briefly hold its files, while POSIX unlinks and renames regardless of who holds the entry open.

For this to work, the platform calls have to take the policy as arguments. TemporaryPath gains a limit parameter, and RenameReplacing takes the retry time and pause; the POSIX version ignores both. PendingFile::MoveToName then passes the same retry values that removals use, so one setting covers both. The RemoveDirectoryTree comment should point at the new constant. With a retry of 0 on POSIX, RetryTime returns false on the first failure without pausing. The comparison stays "longer than the limit", so a path of exactly 260 is accepted. Tests should check that boundary, the per-system values, and that POSIX renames are not retried.